The difference kernel's column scan runs slower than it should for ordinary templates. On AVX2 machines, a column with fewer than 32 placements (for example one cut short by the image's bottom edge, or one from a short template) gets no vector work at all. Columns that do qualify still gather every sample address and add into 32-bit totals, even when the lattice is small enough for narrower sums. I want these columns scanned faster on AVX2 for templates of up to 257 lattice samples. Results must stay identical to the literal search, ties included, at every vector level and thread count.

At present the column method computes `yEnd`, the end of this column's placements clipped at `H_ - jMax_`. It takes the wide path only when the level is at least AVX2 and `yEnd - oy >= kWideLanes`. That path builds a table of sample addresses for the column, on the stack for up to 1024 samples, and sums through `SumWide` into 32-bit totals. Any shorter column falls back to the narrower code. Columns near the image's bottom edge, and those of short templates, are exactly the ones that end up short, so they lose the vector speedup.

I can cover both problems with one routine that scans a column in windows of 32 placements. Each window reads 32 consecutive bytes per sample with `_mm256_loadu_si256` and takes the absolute difference from the template value with two saturating subtractions. When a window would run past `yEnd`, I move it back so it ends at `yEnd`. This works for short columns as well: as long as `yEnd >= 32`, a window fits within the image rows, and the placements above `oy` that it covers are ignored. The constraint is that the sums fit in 16 lanes of 16 bits. Each sample contributes at most 255, and 257·255 is 65535, so I limit this path to `samples_.size() <= 257`. I add pairs of samples together by interleaving their difference bytes and using `_mm256_maddubs_epi16` with ones. An odd last row is widened by unpacking against zero. Placing the samples directly with `I[x + 5 * i] + start` avoids the address table. For that I need the lattice dimensions, so I store `nI_` and `nJ_` in the constructor. I also need `values_` to be in column-after-column order. The constructor loops over i outside j, which suggests it is, but I still need to check how `values_` is filled.

Because of the unpack and maddubs, lanes end up in the order 0..7 and 16..23 in `lo`, and 8..15 and 24..31 in `hi`. I restore the order with `_mm256_permute2x128_si256` before looking up lanes. The lanes to skip (those before `oy`, or already scored by an earlier overlapping window) are ORed to 0xffff using a 64-entry table loaded at offset `32 - skip`. That keeps them out of the `_mm_minpos_epu16` minimum.

The scoring has to match `Evaluate` exactly. A window's best score is `scoreOf[least / 255]`, and I accept it only when it is strictly greater than `best.score`, so that the earlier placement wins a tie. The first placement reaching that score is the first lane whose sum is at most `255 * (lastEqual[d] + 1) - 1`, capped at 0xffff. One edge case needs care. When the cap hits 0xffff, the skipped lanes (set to 0xffff) would also pass the comparison. So after packing with `_mm256_packs_epi16` and fixing the lane order with `_mm256_permute4x64_epi64(..., 0xd8)`, I clear the low `skip` bits of the movemask before `__builtin_ctz`. `skip` is below 32, so the shift is defined. When it matters, at least one unskipped lane holds the minimum, so the mask is never empty.

I could have extended the address-table path with a partial last chunk instead. However, it would still pay for the gather and the 32-bit adds, and would still need separate tail handling. Shifting the window back removes every tail case at once. The existing path remains in place for lattices too large for 16-bit sums, and for images shorter than 32 rows.

The test needs nearly featureless templates on smooth pictures. That way many placements tie on the smallest whole-number distance, and the first-of-equals rule gets exercised. It should cover columns of 16, 32 and 64 placements, with windows that both fit the image and sit at its bottom edge. Bright shading pushes the picture's values past 255, where they are clamped. Each case runs at every vector level with 1, 2 and 3 threads, and must match the literal reference search candidate for candidate.